Every key typed in a script page sets off a full command-enabling pass, even when nothing the rules depend on has changed. With long scripts this costs time on each keystroke. Typing should only re-run the enabling when something it reads, such as the selection, undo/redo, read-only state, caret-line header or folds, actually changes. Also, looking up the window's own menus and widgets by name should not mean searching the whole child tree and skipping dialogs' widgets. The enabling should not depend on a global window pointer to detect that the window is being destroyed.

Right now `connectEditor` sends `textChanged` and `cursorPositionChanged` to `ScheduleActionUpdate`. A selection change that makes no difference to whether text is selected goes there too. So once per turn of the event loop after any key, `UpdateActions` runs in full. It calls `CommandSituation` and reapplies every rule. Only the page's part of the situation can have moved: selection, read-only, undo/redo, caret line is a header or folded, fold count. Everything else in the situation stays as it was.

I want to split the page's part of `CommandSituation` into its own helper, `pageSituation`, and use it twice. The full pass uses it as before. A lighter check queued from the editor signals uses it too. That check copies `lastSituation`, overwrites only the page fields, and compares. It calls `UpdateActions` only when they differ, which means `CommandContext` needs an `operator==` if it has none. The caret-line cache in `TStatusExitState` stays inside the helper. A megabyte-long line is still scanned only when the line, the text version or the fold count changed.

The pending flags need care. If a full update is already queued (`actionUpdatePending`), scheduling an editor check is pointless, so it returns early. `UpdateActions` clears `editorCheckPending`, and the queued lambda tests that flag first. An editor check that a full pass has already covered then does nothing. If there is no active page, or no situation has been recorded yet, the check falls back to a full `UpdateActions`.

A selection appearing or going away still triggers an immediate full update. `TStatusExitState` needs the new `editorCheckPending` flag and a count of enabling passes. `CommandSituation` now calls `connectEditor` with `page->SynEdit1` without first checking it for null. I still need to confirm `connectEditor` tolerates a page without an editor.

For `ownObject`, the current code walks `findChildren` by name and rejects anything with a `QDialog` ancestor. That is a tree search on each lookup and breaks once dialogs stop being QDialog children. The dialog windows are now held in `TDialogWindows`, and the global `Form1` goes away. Instead I'll keep a name-to-part map filled through `addPart` at the start of `BuildCommandMenus`. It will hold the menus, popups, toolbar, inspector, tab bar, combo box and search label that the table names. Holding guarded pointers means a destroyed part reads back as nullptr. The `QComboBox`/`QLabel` includes come in for that list, and the file list header comes in because `FileModel` is no longer a `QFileSystemModel`. The teardown guard in `UpdateActions` switches from `Form1 != this` to `tearingDown_`, which the destructor sets first. Anything else that resolves parts by name and is not in that list would now get nullptr, so callers of `ownObject` need a look.

Tests should use the pass counter. Typing a character that leaves the page situation unchanged must not raise it. Moving the caret onto a `[` header line, or folding, must raise it exactly once per event-loop turn. A burst of keys followed by a full update must not cause an extra pass. `ownObject` should return the window's menu even when a dialog has a widget of the same name, and nullptr for an unregistered name. Destroying the window with pages open must not run the enabling.